The show-answer prompt tells the candidate to press buttons by name: "本次错题复习" and "本次考题复习" in the score window, and "我想立即看答案" in the prompt itself. The button pictures that carry these captions (l01036, l01035 and l01039) do not reliably show those exact words in the house style of white bold 宋体 on the button face. When the text on screen differs from what the prompt says, the candidate cannot find the button. The wanted outcome is that each of these three faces visibly reads the name the prompt gives it, and that a test guards this.

The picture tests already load a button strip with dataPicture, take its first frame as a quarter of the strip's width, and find the face colour with commonColour over the frame inset by two pixels. farFrom already decides whether a pixel is ink. Existing checks cover captions keeping clear of the edges, unit buttons reading black text, and the advert standing on one line. None of them checks what a caption actually says. So the three buttons the show-answer prompt names (l01036, l01035, l01039) could carry the wrong words, or none, and every test would still pass. The prompt's instructions would then point at buttons the candidate cannot find.

My plan is to fix the pictures so they carry the prompt's wording and to add a data-driven test, facesReadThePromptsNames, with one row per button. The test needs a notion of "reads the name" that does not depend on pixel-exact rendering. Fonts and antialiasing vary between the machine that drew the assets and the machine that runs the tests, so comparing against a stored reference image would be brittle. OCR would drag in a heavy dependency. What I do instead is render the caption myself with QPainter: white, bold 宋体, centred on an image filled with the face colour. I do this for every pixel size from 8 to 20. That means I never have to guess the size the artist used; the size that gives the caption's height is the one that matches.

Both images go through the same ink extraction. Within a two-pixel margin, every pixel farFrom the face joins a bounding box. That box is then turned into a Grayscale8 mask. Running the same function on both images makes the comparison symmetric. If the shown frame has no ink at all, the box stays empty and the mask is null, so I check for that first and report that the face has no caption.

For each rendered size, I skip it unless the two masks are within one pixel in height and two in width. This rejects wrong sizes early. It also means a caption of a different length, which is the likely failure, never reaches the overlap step and the score stays at zero. For the sizes that pass, I slide the rendered ink by -1, 0 or +1 pixel in x and y and score intersection over union on the ink pixels. I iterate from -1 to the full extent so that shifted pixels at the edge are still counted. The test asks for a best score of at least 0.75. That threshold allows for antialiasing and rounding differences, but two different Chinese phrases of the same length should still fall below it.

One risk is that 宋体 may not be installed on the test machine. Qt would then substitute another font, the agreement would probably drop, and the test would fail there. I accept this because the pictures themselves are meant to be drawn in 宋体. A failing assertion names the picture, the caption it should carry, and the best agreement it found, so a font problem can be told apart from a wrong caption.

Besides the test, I need to include QPainter, declare the _data and test slots, and regenerate or correct the three strips if they do not already read correctly. That last point still needs checking against the assets. The other frames of each strip are outside this test, so I should confirm by eye that they carry the same caption.